Satellite has two ways of getting a cached state. One is the pair of member helpers that decide whether the cached ephemeris may stand in for SGP4 and then fetch from it. The other is StateSource, which does the same work but read-locks the cache once for many epochs. The two duplicate each other, and the member helpers are now only a thin layer over StateSource. Remove the redundant member API so there is a single way to get cached-or-SGP4 states. The tests and documentation should keep pinning down the same rule: a table serves only where its step is no coarser than the orbit's lookup step, and only over the span it covers.

Today Satellite::cached_ephemeris_for_states takes the cache's read lock and calls serves_state_lookups on the primary view with state_lookup_step(*this). It returns the cache only when that check passes. get_state_at_epoch_cached just builds a StateSource and asks it for the epoch. So the member functions add nothing that StateSource and serves_state_lookups do not already expose. Their header comment also carries the explanation of why coarse tables are refused: a ten-minute table is kilometres off for a low orbit, a six-hour one thousands of km. I'll delete both members, their definitions and their declarations. I'll move that explanation into the StateSource comment, which currently describes itself by pointing at get_state_at_epoch_cached and would otherwise reference a function that no longer exists.

I considered keeping cached_ephemeris_for_states as a convenience. But it returns an optional copy of the Ephemeris handle, and its lock is released before the caller uses the result, so the check and the use are not under one lock. StateSource holds the lock for its whole lifetime, which is the better shape. Other callers of the removed members still need a look and will have to switch to StateSource or serves_state_lookups.

The test CachedStatesComeOnlyFromTablesThatInterpolateTheOrbitClosely currently checks the member helper three ways: at a single inside epoch, over [kT0, inside], and refusing a span ending at kStart + 1.1. It also compares get_state_at_epoch_cached against the expected state. I'll keep those guarantees on the remaining API. One block takes EphemerisReadLock::take on the cache, asserts the lock succeeds, and calls serves_state_lookups on lock->primary(). It checks that the span from kStart to inside matches c.serves and that the span to the beyond epoch (kStart + 1.1) is refused. The old single-point check at inside has no direct counterpart at this level.

A second block, with the lock scope closed first, builds a StateSource. It checks that serves(inside) equals c.serves, that serves(beyond) is false, and that at(inside) is exactly the expected state. The expected state is the cache's state when the table serves and SGP4's otherwise. The comparison should be exactly 0.0 so it pins which source answered, not just that the answer is close. The mid-step error sweep against kStateLookupError stays as it is.